The control panel is only tested as loose cards bound to the model. Nothing checks it as the user meets it: inside the menu-bar popover and inside the dock dashboard. The popover can also end up taller than the space left on a short screen, with no way to reach its lower part. Keep-awake sections the user unfolded stay open the next time either host appears. The panel should respect the screen's height and scroll when it must, fold those sections whenever a host hides, and be pinned by tests against the live model.

Today this test file builds the cards through the binders and checks that they show the model and call its members, including that controls do nothing once the model is gone. That covers one layer only. The hosts still need covering: the menu popover, the dock dashboard, and the rules they use for which feedback domains to watch and how tall the popover may get. A new state-driven panel test and shared fixtures are appearing in sibling files, so this file can focus on hosting and binding.

I keep the host rules as plain functions so they can be tested without widgets. The feedback domains always include awake, add charging when the charge limit is supported, and add energy only when there are at least two energy modes. I also pin the popover height limit. With no known space it is 680, and it stays 680 for 900. For 420 it comes down to 360. Both 60 and 0 give a floor of 200, and NaN falls back to 680. The NaN case matters because screen geometry can be bogus, and I want a number that is sane either way.

For the scrolling I want a small viewport that wraps the panel content. It reports the content's own size up to the limit and the limit beyond it. The scroll bar is switched fully off or fully on, not left on as-needed, because an as-needed bar tends to flicker while the size hint and the bar's presence feed each other. The bar should overlay the content so the 340-wide column keeps its width, and the test checks that the viewport's width stays 340. When the content shrinks and posts a layout request, the viewport has to notice it by itself, drop the bar, and scroll back to the top. Otherwise a stale offset would leave the top of the panel hidden. A content that reports zero height gets the limit and no bar, which keeps a popover from collapsing while its layout is still settling.

Hiding a host has to fold the keep-awake sections. In the popover I expect both the expanded flag and the feedback details flag to reset, and the options to stay hidden when it is shown again. The dock dashboard keeps its flags through getter and setter pairs, so the test hands it local booleans and checks that hiding clears both. It also checks that the options are visible while the dock is open and expanded.

The bound-panel test drives a real model: a battery with power flow, charge-limit support, a theme, one energy app, a config error and a last error. Then it checks the hero percent reads "64%" and the source summary reads "96 W adapter". Retrying the config save must raise the fake's save count. Dismissing the error clears the model's last error and hides the banner. The app and settings buttons reach the host actions in click order, "Photo Editor" then "settings". The theme must go into the host's own appearance, so the shared context keeps a null appearance. Probably the theme change triggers its own save, so I settle before raising the errors and take the save count after that.

Finally, the master switch. Clicking it goes through the model. Because the model accepts the request, the options fold out, the switch reads checked, and keeping the display awake becomes editable. Motion is set to instant for these fixtures so that nothing depends on animation timing.